Once a picture is loaded, the frame renderer cannot tell whether it is an opaque picture with no transparent pixel or a sprite, so every texture is handled alike. Drawing a frame should be able to ask each texture's kind, and the draw-list renderer should stand apart from texture loading.

Today SdlTextures::Load receives a TextureKind, but the class keeps only an SDL_Texture* per id in textures_, with slot 0 as the empty texture, so the kind is lost after loading. The same header also declares RenderDrawList, which mixes drawing into the texture code. I add a Kind(id) accessor backed by a kinds_ vector kept in step with textures_. It is seeded with TextureKind::Sprite for id 0, because treating the empty texture as possibly transparent is the cautious default. I prefer storing the kind known at load time over working it out later from the SDL texture, since scanning pixels again would be wasteful. I also leave Get unchanged so its callers need no edits.

Load has to write kinds_ at the same index it uses for textures_, including any slot it reuses. For an id out of range or already released, Kind should probably answer Sprite. I move the RenderDrawList declaration to its own header, and the two files that call it now include that header. A test should load one opaque picture and one sprite and check Kind for each. It should also check that id 0 reports Sprite and that the kinds still line up after a Release followed by another Load.